Fuzz inputs can't be replayed as ordinary tests. A broken check aborts the whole process with a crash. That suits the fuzzer, but under a test runner it would kill every remaining input and lose the reason. I want a failing input to fail on its own, reporting which check broke and where, while the other inputs keep running.

Right now FUZZ_CHECK is written for the fuzzer alone. A broken promise of the core is a crash, with the reason on stderr. The file also defines __ubsan_default_options, returning halt_on_error=1:print_stacktrace=1, so sanitizer reports stop the run. That's right under libFuzzer, but if the same harness is linked into a test binary that replays a corpus, one bad input takes the whole process down.

I'll add a build mode keyed on a PELVARON_FUZZ_REPLAY define. In it, FUZZ_CHECK throws std::logic_error carrying the condition text, __FILE__ and __LINE__, so a test can catch it and fail that input only. An exception is the obvious choice for a test runner. Putting it behind the define keeps the fuzzer's crash behaviour unchanged. The UBSan options override goes inside the non-replay branch too, so the test binary keeps its own sanitizer settings. The message needs <stdexcept> and std::to_string. The replay build still needs a look: probably something under tests/fuzz that sets the define, wraps each input, and reports the caught message. A test should check that a failing input names its check and that later inputs still run.